A YAML file whose anchor names are picked to collide under std::hash reads far more slowly than the same file with ordinary names, since every anchor and every alias walks one long chain. No interrupt check runs during that walk. Anchor and alias lookup should take about the same time whatever names the file's writer chooses.

Today the TreeBuilder keeps anchors in an std::unordered_map<std::string, Anchored>, keyed by anchor name, and each alias event looks its name up there. To do so it copies the view into a std::string. The names come from whoever wrote the file, and std::hash has a fixed, public seed. So a writer can choose names that all share one hash. The table then becomes a single chain, and every anchor insert and every alias lookup walks it. That cost is quadratic, and no interrupt check runs in between.

I am switching to std::map with std::less<> to bound each operation at logarithmic cost. The transparent comparator also lets the alias lookup take the string_view directly, so the temporary std::string goes away. I am not reseeding the hash, because std::hash offers no seed to set. The map still holds the latest anchor under each name. The unordered_map include goes, and map and functional come in.

The profile reader's seen-names set has the same exposure and probably needs the same switch, from unordered_set to set. The test should time colliding names against random names of the same count, with many aliases, and expect the two runs to land within a small factor of each other. It only applies where std::hash is libstdc++'s.